When a user types a save name without an ending, the file dialog asks whether to replace a file of the name as typed. The caller then appends ".zip", ".svg" or the text file's extension and can silently overwrite a different file. The ending should be added before the dialog asks, so that the replace question is about the file that actually gets written.

Today each caller adds the ending itself, after choose_file returns. packer_session::export_zip adds ".zip" when lower_extension is empty. CUMLEditor::ExportPicture adds ".svg" when the path has no extension. CTextFile::AskFileName uses its own has_extension helper. By then the dialog has already confirmed overwriting the name as typed, so in ExportPicture and AskFileName the real target was never checked. On the export_zip path, the zip warning only fires if the completed file exists. I want the dialog to know the ending. FileChoice gains an ending field, and the Qt dialog gets setDefaultSuffix, with the native dialog turned off because it confirms before adding the suffix.

In this file I add a free qv::choose_file wrapper. It asks the installed UserMessages, and for a non-empty save name it applies with_file_ending. That keeps callers and test doubles that do not complete names consistent, and it matches how the dialog completes them. An empty result or a cancel passes through untouched. Open choices stay as they are, and AskFileName keeps its own fallback for a missing file. Tests should check that a typed name without an ending comes back with the ending, and that the Qt dialog's replace question concerns the completed name.